The test helper that runs the score server as a child process only exposes its base URL and database path. New tests need more than that. They have to point the server at a PostgreSQL URL instead of a SQLite file. They also have to address the process directly: reach its port, and signal or inspect it by process id.

ScoreServerProcess starts the server on port 0, waits for the port it reports, and keeps port_ and pid_ privately. Callers get only BaseUrl(), DbPath(), and Stop(), which sends SIGTERM. The server now takes --db as either a SQLite file or a PostgreSQL URL, adds rate limits, and honours X-Forwarded-For from trusted proxies. Tests for this probably need the raw port, for example to build a --trust-proxy setup or to connect without HTTP. They probably also need the pid, for example to check that two processes share one table, or to send other signals. Rather than adding a special accessor for each test, I expose Port() and Pid() as plain getters beside BaseUrl(). I also update the constructor comment so that dbPath may be a PostgreSQL URL, and so that an empty value means a SQLite file in a private folder. Whether the constructor passes a URL through unchanged still needs a look.

Pid() returns an int copy of pid_. After Stop() it may name a reaped process, so callers should use it only while the server runs. Port() is valid once construction succeeds, because the constructor throws when the server does not come up. A test should pin down that BaseUrl() embeds the same value as Port(), and that Pid() is positive while the server runs.